When no audio device is present, opening the default device makes the sound libraries print a dozen or so lines of their own straight to the terminal. The engine already reports the missing device in one line of its own. That extra noise should not reach the user's console. It should still be kept somewhere for anyone debugging the audio setup.

Today isAudioAvailable calls alcOpenDevice(nullptr). Whatever the audio library writes to file descriptor 2 goes straight to the user's terminal, and then the engine logs its own message. I can't change what the library prints. I can redirect fd 2 around that one call. The platform layer is the right home for the redirect because it already wraps POSIX calls such as executablePath. I'll add a begin/end pair. The begin call flushes stderr, opens a tmpfile, saves fd 2 with dup, dup2s the temp file onto 2, and returns the saved descriptor as a token. The end call flushes, restores fd 2, closes the token, rewinds and reads the temp file, and returns the text.

A pipe would be simpler to picture, but it could fill up and block a chatty library before we read from it. A file has no such limit. Failures have to stay harmless. If tmpfile, dup or dup2 fails, begin cleans up and returns -1, and end given -1 returns an empty string. A second begin while a capture is active also returns -1. On the audio side, each non-empty captured line goes to the log at level 1, so it is kept but stays quiet by default.

A test should write to stderr between begin and end and check that the text comes back. It should also check that a nested begin fails and that end(-1) is empty.